Posting a pass of drug request or unit-dose lines is slow, because every stock-card line makes its own round trips to the server: the patient's lock is asked for again even though the pass already holds it, and each printed charge row looks up the item's description on its own. Posting should take fewer round trips per line while writing the same stock cards, print rows and descriptions, and keeping the same locking.

Today AppendStockCard always opens its SaveTransaction with the patient's account key whenever a patient is given. The comment says that inside a posting pass the lock already belongs to the pass, yet the line still asks for it, which costs a round trip per line. I'll ask the connection which documents its open saves hold, through savingDocuments, and pass an empty DocumentKey when one of them has the same resource() as the patient's key. Outside a pass nothing is held, so the line still takes the lock itself. With no patient the key is empty either way, so that case doesn't change.

In the posting, description() runs a query on Inventory..tbInvMaster for every charge print row. The callers will read the descriptions for the whole pass in one go and put them on the line, so description() returns the supplied text when there is one and falls back to the query only when there isn't. The decision whether a charge row is printed moves into a shared writesPrintRow helper, so the callers and this class make the same call. I still need to check that trimming the optional patientType behaves like the old trimmed(). Tests should pin down that a line inside a held save doesn't ask for the lock again while a line outside one does, that a supplied description is used without a lookup, that the query still runs without one, and that patient type "O" in any case or padding still prints no charge row.